When a send command is started with the parameters meant for a different command, the worker thread can crash. For example, command 2 given a GPRS terminal's parameters reads the link query's parameters through a null pointer. Other mismatches either fail later with an unrelated message or are silently accepted. Any command whose parameters are of the wrong kind should end with exactly one Fail result saying "命令 N 的参数属于另一种命令。", and nothing should reach the protocol manager. The failure messages should also go through the language handler.

Today `Perform` rejects only a command number above `kLastCommand`. Each remaining check happens lazily, inside the lambdas that read what a command needs. `screen` throws if `mScreen` is null. `link` throws if `mLinkCopy` is missing. `colony` accepts either `TColonyClientParams` or `TColonyPostParams`. Nothing ties the parameter variant to the command number. Command 2 handed `TGprsStatusParams` is the case said to have read the link query's parameters through a null pointer. Command 13 given only a colony client, or a screen command carrying `TLinkQueryParams`, is probably accepted because the loose `colony` lambda takes either colony kind.

I'll add one up-front check right after the command-number test: a static `ParamsFit(command, params)` that maps each command to exactly one variant alternative. That is 2 to the link query, 10 to the binary file, 11 and 12 to the colony client, 13 to the colony post and 14 to GPRS status. Every other command up to `kLastCommand` maps to `std::monostate`. It throws before `*mManager` is used, so the manager never sees a call. A single switch is easier to keep right than extending per-lambda `get_if` fallbacks. It also lets me drop the `colony` lambda's either-kind leniency. `ParamsFit` is public so tests can check it against the fixture's `ParamsFor`. The texts, including `InvalidCommandText`, move behind `TLanguageHandler` keys, with the Chinese defaults using `%d` through `GetMessageFmt`. The code that reads colony parameters still needs a look once the `colony` lambda is gone.

The test should cover several mismatches. These are 2 with GPRS parameters, 14 with link parameters, 13 with a plain client, 11 with a post, 10 with none, and 5 with link parameters while a screen is present. For each, it should check exactly one Fail result with the formatted text and an empty call log.